A song script whose text holds a NUL byte makes the parser log a warning that names the file and the byte's offset. A NUL should just end the text quietly: parsing stops there, what came before is kept, and nothing is logged.

Today SongDataReader tells apart a NUL that marks the real end of input from a NUL byte inside the text. It does this with the InputEnded flag, which EndOfInput sets. When the tokeniser meets a NUL and InputEnded is false, it calls WarnOfCut, which logs once with Name and Position - 2. Getting the file name into that message needs a Name argument threaded through ParseStream and ParseText, and a Name member in the reader. This is a lot of plumbing for a message we no longer want.

I am removing all of it: the warning, both flags, EndOfInput (each call site just sets Current to 0) and the Name parameters. The reader goes back to taking only the text. Every NUL becomes sdtEnd, as before. A NUL inside a comment is still skipped along with the comment. Callers that passed a name have to be checked. In this test, loading guitar.txt with Append should log no warnings and no errors, and its statements up to the NUL should still be appended. The parser table entry for "a;\0b;!" should still count one statement and expect no log entries.